The sign-in offer bar currently receives the whole browser control plus a catch-all context object. From those it reaches sign-ins, navigation signals and the page widget. Because of that, it can only be built and tested with a full browser control behind it, and its real dependencies are hidden.

The bar should say plainly what it uses: the window, the page's widget, the page's sign-ins, the page's navigation events, the keyring, settings, the status line and the guarded runner. It should then be constructible from just those. The window should still be able to build it from its usual set of parts, as the other window features now are.

Today SignInOffers is constructed from a const FeatureContext. It keeps a WebBrowserControl reference in m_page and pulls everything else out of the context: the window as its parent and the chooser's parent, the status line, settings, the guarded runner, the page widget via context.page.widget(), and the keyring. Every use of sign-ins goes through m_page.signIns(). That covers connectPage, the chooser-dismissed handler, loginFound, chooserWanted and chosen. The one navigation hook is a connection to WebBrowserControl::NavigateComplete2, which dismisses the chooser and drops an offer when the origin changes.

So the class depends on the whole browser control, even though it only needs a PageSignIns, a source of NavigateComplete2 and a widget to stand over. A test has to fake a complete control to exercise the bar. ClearBrowsingData and PageZoom are already moving to a pattern with a static make(WindowParts &) that picks the parts out, and a constructor that takes only what the class uses. I want SignInOffers to match.

I'll add a make(WindowParts &parts) that forwards these parts: parts.window, parts.page.widget, parts.page.signIns, parts.page.events, parts.platform.keyring, parts.platform.settings, parts.status and parts.guarded. The real constructor takes QWidget &window, QWidget &pageWidget, PageSignIns &, PageEvents &, shared_ptr<Keyring>, shared_ptr<SettingsStore>, StatusLine & and WindowParts::Runner. The settings and keyring are shared pointers that the class stores or hands on, so I move them in.

In the header, m_page becomes m_signIns and m_events. m_guarded changes type to WindowParts::Runner. The include of featurecontext.h gives way to feature.h, with forward declarations for PageEvents and StatusLine. In the source, the webbrowsercontrol include gives way to pageevents.h. I could have kept a narrow accessor to the control, but taking PageSignIns and PageEvents directly is what makes the class testable alone, and it mirrors the sibling features.

A few details need care. m_pageWidget is a QPointer and stays one, now built from &pageWidget. The existing null checks in chooserWanted still guard against the widget going away. The KeyringAccess status callback used to capture the status line through context.status. It now captures the constructor's status reference. That reference is the same StatusLine the member refers to and lives as long as the window, so the lambda does not dangle. The guarded runner is passed by value to both m_guarded and KeyringAccess, so it must not be moved before the KeyringAccess initializer reads it. I copy it into m_guarded and pass the parameter on unmoved. The NavigateComplete2 connection must switch to PageEvents::NavigateComplete2 with the same QString argument, so the origin comparison against m_offered.origin behaves as before. Whoever creates SignInOffers today by passing a FeatureContext will need to call make instead. I'll look for those call sites.

Tests should build the bar without a full browser control: a plain window widget, a page widget, a PageSignIns, a PageEvents, a fake keyring and an in-memory settings store. They should check that the bar stays when NavigateComplete2 fires for the same origin and hides when it fires for a different one. They should check that a navigation dismisses an open chooser and that this calls setChooserShown(login, false). And they should check that a fill on load still reaches PageSignIns::fill with the final flag false, while choosing from the chooser passes true.